While a thread holds output back, everything it writes to standard output is appended to a per-thread buffer, and the buffer has no limit. A long call that logs heavily can therefore grow memory without bound. If the process ends abruptly inside the hold, all of that output is lost. Output kept back should stay within a fixed budget. When a line would pass the budget, as much of the kept output as standard output takes without waiting should be sent. Lines that still cannot fit should be dropped, counted and reported on standard error.

A forked child should also not inherit its parent's holds.

Today `write_stdout` checks `detail::held_depth`. When the depth is above zero it appends the bytes to the thread_local `held` string, sets `held_bytes`, and returns 0. Nothing caps `held`. `detail::write_held` later swaps the buffer out and writes it through `write_stdout` under the output lock. The point of holding is that the thread owns something another thread may need at once, such as a borrow. So while holding it must never block on the pipe or on the output lock. That rule is why simply writing once the buffer gets big is not an option.

I'll move the hold path into a `hold` helper. It appends as before, and once `held` passes a budget of 64 KiB (`kHeldOutputBudget`, declared in the header) it tries to flush without waiting. The flush uses `pthread_mutex_trylock` rather than locking, because the lock's holder may itself be stuck on a full pipe. I'll use `fstat` to tell regular files and block devices, where a write never waits, apart from pipes, sockets and terminals.

For the latter I'll `poll` with a zero timeout for POLLOUT. I'll write at most PIPE_BUF bytes at a time, which a pipe with room takes whole. Only whole lines go out, so the output stays line-aligned. A line longer than PIPE_BUF simply stays held. EAGAIN or EINTR stops the flush. EBADF on `fstat` counts everything as written, consistent with a closed descriptor 1 counting as success elsewhere. Other write errors except EBADF go through `report_lost_line`, and the loop skips those lines and continues.

If the buffer is still over budget after that flush, I'll drop the new line. It was appended last and lines leave in order, so it is normally still whole at the tail, and trimming `bytes.size()` (bounded by the size) removes it. I'll count it in a thread_local `dropped_lines`. A single line larger than the budget can inflate capacity, so I'll shrink the buffer when its capacity exceeds twice the budget. `write_held` then has to report the count on standard error with a fixed snprintf buffer. It also has to skip the write when nothing is left, and `held_bytes` should mean "lines kept, or a drop count" so that release still reaches `write_held`.

Fork needs care too. `after_fork_in_child` already clears `held` and `held_bytes`. It also has to reset `dropped_lines` and set `held_depth` to 0, so the child's own output goes out at once. The holds taken in the parent will still be released in the child, so `release_output` in the header must ignore a release at depth 0 rather than wrap the unsigned counter.

Tests should pin down several things. Writing more than the budget while holding with stdout on a regular file loses nothing, and the order stays intact. With stdout on a pipe that nobody reads, the process neither blocks nor grows past roughly the budget, and after release the dropped-lines message shows the right count. A line over PIPE_BUF stays held instead of being split. The output lock being held by another thread does not stall the holder. A forked child inside a hold writes its output immediately and survives the extra release.